Every definition and store class writes its own "set the error code, then return FALSE" and "TRUE when the code is 0" logic by hand. This boilerplate is duplicated and can drift apart. The failure and success reporting should come from one shared place, with the behaviour staying the same.

Today ZoFieldDef::checkName returns TRUE when zoCheckFieldName accepts the name. Otherwise it stores ERR_FLDD_INVALID_NAME in errorCode_ and returns FALSE. The message, service and store classes have the same two-step failure path. They also write the success check errorCode_ == 0 ? TRUE : FALSE inline in many setters. I want a single helper in common/outcome.h that assigns the code to the member and returns FALSE, plus a companion for the success test. That is better than one more per-class fail() like the one ZoStoreCodes already has. A free function taking the member by reference works for classes that don't share a base.

For this file, checkName becomes a one-line return through the helper and gets the new include. The caller in setName should see no difference. errorCode_ still ends up holding ERR_FLDD_INVALID_NAME, and the result is still FALSE. The helper has to return FALSE for any nonzero code. I should probably check whether it also behaves sensibly when passed 0. A test should pin down two things. An invalid name leaves the stored field name unchanged, sets exactly ERR_FLDD_INVALID_NAME and returns FALSE. A valid name returns TRUE and leaves the code at 0.